Asking the screenshot command for a picture bigger than the OpenGL context can draw (for example a huge `--size` width or height) can make the graphics driver abort the whole program. Such a request should instead be refused up front with exit code 2. The message should name the requested size and the largest size allowed, and no file should be written.

Today RunScreenshot checks only that the OffscreenFrame is ready, then hands options.size straight on. OffscreenFrame::Draw builds a QOpenGLFramebufferObject of that size and only afterwards checks isValid(). The trouble is that some drivers never reach that check: they abort on an oversized buffer. So the limit has to be known before any buffer is made. I'll read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS once, right after the context becomes current in the constructor. The per-axis minimum of the two becomes the frame's largest size. Draw refuses anything larger, so other callers are covered as well. RunScreenshot checks the size itself so it can report `--size W,H is larger than OpenGL draws here: at most X,Y` with code 2. That message needs the Format header.

The test should cover each axis alone and both together, using 33554432×1, 1×33554432 and 65536×65536. It should use the demo car, capture stderr, and check the exit code and the message prefix. It should also check that no png file appears.